The main form tests that run batches sit through the batch's real pauses and retry count-downs, so they are slow. The form needs a way to run its batches' waits on a fast test clock, as the batch runner tests do.

Today TBatchRunner::Pause and RetryWait sleep with SleepProcessing, and RetryWait reads std::chrono::steady_clock directly. Every pause between files and every retry count-down therefore costs real wall time. The main form test drives a TForm1 that owns a runner, so its batches wait just as long. I am routing the runner's waits through a TBatchClock that a test can swap out: the runner keeps a realClock_ and a clock_ pointer, and gains SetClock. TForm1 only has to pass a clock through to runner_ via SetBatchClock. This mirrors the existing SetRetryDelays seam on the form rather than shrinking delays per test, and it keeps the labels and count-downs behaving as they do now.

In this fixture, clock_ is declared before form_, so the FastClock outlives the form that points at it. That order matters and must stay. I call SetBatchClock right after emplace and before show, so no wait runs on the real clock first. The existing form tests should keep checking the same labels and outcomes. The difference should be that they finish quickly.